Two kinds of ID3v2 frame are probably mishandled by the tag view's field mapping, and both need pinning down.

The first is an encrypted comment. It cannot be read, so it must never be the comment the field shows or the one that receives its edits. Changing or emptying the Comment field should affect only the readable comment, and the encrypted frame should survive the save byte for byte, flags included.

The second is a time stamp frame whose format byte carries only bits that no ID3v2 version defines. Such a frame is still an ordinary time stamp and should be shown, converted and kept like any other.

The view maps the Comment field onto an undescribed COMM frame, and a tag can hold several. An encrypted COMM (raw, with format flag 0x0040) cannot be decoded, so the frame list keeps it as raw bytes. I suspect the lookup that picks the "shown" comment, or the code that writes the field back, does not rule such frames out. If the plain comment is emptied and dropped, the view could fall through to the encrypted frame. A change could also be routed to the wrong frame, or the raw frame could be dropped or rewritten. The mapping needs a look so that only decoded, undescribed comments take part, and any raw COMM is left untouched.

The second issue is the format byte of time stamp frames. Frames with encryption or compression flags are kept raw. The check may be too broad, though, treating any unknown bit as a reason to give up on the body. That would hide a TDOR whose only flag is 0x0020 in ID3v2.4 or 0x0010 in ID3v2.3, neither of which means anything for the body. The decision to keep a frame raw should rest on the defined flags that actually change the body, per version, rather than on the byte being nonzero. Otherwise such a frame would show no original year and might be lost when the Year edit rebuilds the time stamp frames.

For the comment, the test writes one plain undescribed "shown" comment next to a raw encrypted COMM. It runs two cases, each first checking that the field reads "shown". Emptying the field should leave no plain comment. Changing it to "edited" should leave exactly that one. In both cases, exactly one raw COMM must remain, with identical bytes and format flags 0x40, and after reload the field must read the value that was set. That last check catches the encrypted frame standing in as the comment once the plain one is gone.

For the time stamp, the test writes a TDOR with an undefined flag, in both versions 3 and 4, beside a TIT2. It expects OriginalYear to read "1999", then sets Year to "2010" and saves. After reload, OriginalYear must still be "1999" and Year must be "2010", so that the frame survives the rewrite rather than being dropped or shadowed.